Turning SAP's answers into our records (the order routing, the operation documents and the master document) can only happen inside the data module, right after a live SOAP call. So nothing can feed the translation a hand-made or fuzzed answer and check the result. Answers from SAP are outside input, and names in them may try to lead out of a folder. I want that translation reachable on an answer alone, with the module's behaviour unchanged, so a test can replay stored troublesome answers through exactly the code a real call uses.

Today each of the three reading calls in TSAPDataModul does its own translation inline. It checks the call with call.Answered and then copies every o_USCORE field from the answer into the caller's record. RequestOrderRouting fills the nine routing texts. RequestOperationDocuments fills three files through PlainDocumentName, Bytes and Text, plus the order, material and operation fields, Quantity via IntegerOr with 1, MachiningTime, FixtureNo with 0, the lists, ChangeNo and PasswordRequired. RequestDocument fills Files[0] and clears the order-side fields. None of this can run without a module, its settings and a call object, so a fuzzer or corpus replay has no way in.

The need is to drive the same code with arbitrary answers. I take each block out as a free function beside PlainDocumentName and give it a const reference to the answer. For the operation and master-document cases it also gets the FilRetur to fill; the routing case just returns an OrderRouting. The methods keep the call, the Answered check and anything that belongs to the request. I could make the module methods testable with a fake service instead, but then every check would go through the network layer and the module's state. A harness that only wants to know "does any answer translate without harm" should not need that. Duplicating the mapping in the test would miss the point entirely, because the test must run the code production runs.

In the operation case, result.Machine comes from request.Machine, not from the answer, so it stays in the caller, after the call. The header comment should say that the request's own fields are the caller's to add. PasswordRequired moves into the function. Setting it before Machine rather than after changes nothing, since the two fields are independent. The local-lookup decision that follows still reads result.Files[0].Content and responseType exactly as before. The master-document function keeps clearing Files[0].Name and OrderNo, MaterialID, SerialNo, OpNo and ChangeNo. Like today, it sets only Files[0] and leaves the other two files as the caller had them.

The declarations go into the header next to PlainDocumentName. That header should not pull in the generated gSOAP headers, so I forward-declare ns1__TRequestOrderResponse, ns1__TRequestOrderOperationResponse and ns1__TRequestMasterDocumentResponse at global scope, outside namespace zelt, where the generated structs live. TakeDocumentFields is already used with both response types, so the bodies can call it unchanged. It needs a check that it is visible before the new functions in this file.

Alongside this, the wire tests get a corpus replay. It probably runs stored answers through parsing and then these functions. The client side also gains a shared context constructor that refuses an oversized Content-Length at the header. That is a separate file, but it belongs to the same hardening of how answers are taken in.

A test should pin down that a default-constructed answer translates to empty texts with Quantity 1 and FixtureNo 0. It should check that attachment names carrying directory parts come out as plain names, or empty, through PlainDocumentName. PasswordRequired should be true only for the exact text "1". The master-document translation should leave the order-side fields and Files[0].Name empty even when they were set beforehand. The existing module tests should still pass unchanged, showing the refactor keeps behaviour. The corpus replay then guards every answer the fuzzer has found.